The HTML, RTF and cleanup benchmark tools each carry their own copy of the same helpers. Each has a fixed-seed random generator, a routine that writes bytes to a file, and, in the two importers, a loop that lists each picture and writes it to a folder. The copies can drift apart, so the tools could stop measuring the same documents or start handling output differently. I want these helpers kept in one place that every benchmark uses. The generated documents, the written OML, the image files and the messages must stay exactly as they are now.

This HTML import benchmark has three helpers of its own. One is a small `Random` struct: a linear congruential generator seeded with 20240611 that `Generate` uses to build a book-shaped HTML document. Another is `WriteFile`, which opens an `std::ofstream` in binary mode, writes the bytes and reports whether the stream is still good. The third is a loop at the end of `Import`. It walks the `images` array, pulls the `name` string and `data` blob out of each `CLxRecord`, and skips to the next record when no folder was given. Otherwise it prints "image %s: %u bytes" to stderr and writes the blob to the folder under that name, setting `result` to 1 on any write failure.

The RTF benchmark holds the same three pieces almost word for word. The cleanup benchmark has the same generator and its own `WriteFile`. Nothing here is broken, but a fix or a tweak to one copy won't reach the others. I plan to move them into a shared `BenchSupport.h`: a `BenchRandom` that takes its seed, a `WriteBenchFile(path, bytes, size)`, and a `WritePictureRecords(images, folder)` that returns false if any picture fails to write. The seed becomes a constructor argument, so each tool still says which seed it uses and can pick another later without touching the shared code.

The main risk is changing what gets measured. `Generate` only depends on the generator's sequence. The shared one needs exactly the same multiplier, increment, shift by 33 and modulo by bound as the struct it replaces, or the benchmark documents change and older timings can no longer be compared. The picture loop has to keep its exact order and stderr line, keep writing to folder + "/" + name, and do nothing when the folder pointer is null. It also has to report a failed write the same way as before, so `Import` still returns 1. The "not read: %s" messages for skipped entries belong to the HTML importer only, so they stay in this file. The file-writing helper has to keep binary mode and truncation. Plain `std::ofstream` truncates by default, and the cleanup tool asked for it explicitly, so the shared version should behave the same for all three.

In this file the edits are small. I include the header, drop the local `Random` and `WriteFile`, and construct `BenchRandom` with 20240611. The two write calls in `Import` and `main` go through `WriteBenchFile`, and the picture loop becomes a single call whose failure sets `result`. The RTF benchmark gets the same treatment. The cleanup tool takes a `std::string`, so it keeps a thin `WriteText` wrapper around the shared writer. The build setup probably needs a look so the new header is on each benchmark's include path. After that, includes like `<fstream>` may no longer be needed here.

For checking, the key property is that `generate` with a fixed size produces byte-identical output before and after. The same should hold for `import`: the OML file, the picture files and the stderr lines should all match. Another case to pin down is that an unwritable image folder still makes `import` exit with status 1.